When a gradient handle is inserted into or deleted from an object whose handle is selected, the editor's selection must stay in step with the application's. An insertion that only renumbers the selected handle should report nothing to the host. Deleting the selected handle should reach the host as one small splice. Without this, the host's selection list can drift or be rebuilt needlessly.

The existing test already checks that one-item point changes reach the host as one-item splices. The host's list for an object holds its selected point components first, then its handle components, position and color. Handle edits go through updateSelectionHandleAdded and updateSelectionHandleDeleted. Nothing yet shows that these keep the handle indices right, or that they splice the handle's items at the offset after the points' items. If the handle path recomputes the whole list, or uses the wrong offset, the host gets a large or misplaced change.

I'll extend the test rather than add a new one, because the setup with a selected handle already exists. Inserting an element at 0 of the gradient input should shift the selected handle from 3 to 4 and send no host change, since the visible items stay the same. Removing element 4 should clear the handle selection and send exactly "-2 +0 at 4": both of the handle's items go in one splice at the position after the points. If this fails, the fix probably belongs in the selector's handle-update path and the code that computes the offset.